The "Not checked: more than 50 signatures" reason is a bare literal, so its number and the real bound on checked signatures can drift apart unnoticed, and the ARC set limit keeps its own 50 as well. The build should fail whenever the text and the bound disagree, so reported reasons stay true.

Today SignatureStatus::notChecked points at a plain literal. Nothing ties its 50 to the count beyondBound actually enforces, and ArcSets::maximum repeats 50 separately. I want one bound, SignatureStatus::checkedSignatures, that ArcSets also uses, and a compile-time check that the reason text names that same number. Building the string from the constant at compile time is awkward in C++. So I keep the text as a constexpr char array in an anonymous namespace and write a small constexpr numberIn that reads the text's first run of digits. A static_assert then compares it with the bound. notChecked still points at the same characters, so callers see no difference.

Edge cases: text with no digits yields 0, and writing the number in words breaks the build, which is what I want. Only the first number counts, so a second number in the text is ignored. The static_assert is the main test. A runtime test could also check that beyondBound turns true exactly past checkedSignatures.